Building a palette over an existing one of the same name is risky today. The build empties the old file first and then adds rows one block at a time, so if writing fails part-way, for example because the disk fills up, the user loses the old palette and is left with a torn one. A failed build should leave any palette of that name exactly as it was and leave no half-written file behind. A build that finishes should still replace the old palette, never extend it. Messages should keep naming the palette the user asked for.

Right now `BuildPalette` calls `text::writeFile` with an empty string on `screen_.filePath(fileName)` before it visits any block. That truncates an existing palette of that name at once. The rows then reach that same file through the palette writer. If the writer fails, it reports why and clears `screen_.paletteFileName()`, and the build stops with "Palette stopped: … could not be written". By then the old contents are gone and some rows are on disk. The truncation has to come first only so that the rows replace the palette and do not extend it. The fix is to keep that replacement but stop it from happening until the build has actually finished.

I'll create the empty file beside the palette instead, as `fileName + ".part.csv"`. It has to end in ".csv" because the writer keeps such a name as it is, and I want the rows to land in exactly the file I created. I point the screen's palette name at that part file and leave the block loop alone. After the last block, `std::rename` moves the part file over the real path, and only then does the palette name become `fileName`. I considered collecting every row in memory and writing once at the end. That would mean reworking how the writer is fed, even though `writeFile` keeps the old file whole when a write fails. Keeping the file in the same folder also keeps the rename on the same filesystem. One thing to check: whether `std::rename` replaces an existing target on every platform the project builds for.

Failure paths. If the part file cannot be created, the error text from `writeFile` names the part path. I rewrite every occurrence of that path to the real path so the message talks about the palette the user asked for. If the writer gives up mid-build, I remove the part file and extend the status text to say a palette of that name is kept as it was. I keep the "<name> could not be written" wording, since a test already looks for it. If the rename fails, I remove the part file, clear the palette name, and show a "could not be saved" message with `std::generic_category().message` of errno. I set errno to 0 first and fall back to EIO if rename leaves it unset. After that I reset the text box and building state the same way the writer-failure path does. The header comment has to describe the new behaviour, and the file needs `<cerrno>`, `<cstdio>` and `<system_error>`.

Edge cases. A retried build has to work after a failed one. Because the part file is created empty each time, a leftover from a crash doesn't get extended. The build also still works when no palette of that name exists yet, because rename simply creates the target.

The test should fill the disk mid-build (a size limit such as `DiskFullAfter(3000)` allows only a few of the 3072 rows). It should check that an existing LEAF.CSV still holds its old line, that no ".part" file is left in the folder, and that there are two messages (the Yes/No prompt, then the writer's failure, which names LEAF.CSV). The status text should still contain "LEAF.CSV could not be written", the palette should not count as made, and the 3D-view menu should stay hidden. A retry should then leave exactly 3072 lines, replaced rather than extended, with the palette name back to LEAF.CSV.